The crash-safety test kills a writer process while it appends messages and replaces Boards.Dat and Write.Dat, and then checks that the store still loads. It only ever appends whole messages. The store can now also fill out a message that was first stored cut short (after a lost line) in its existing record. That path is not exercised under a kill at all. The test should also cover completing cut copies. After any kill, each record should hold either the cut text or the whole text, never anything in between, and a later pass should still be able to complete it.

Today the Writer child builds each message with TextOf(no), calls AppendMessage, and reports the number over the pipe. It also replaces the two .Dat files on every third message. The parent kills it at random points. It then checks that every acknowledged record has the right MesNo and exactly "\r\n" + TextOf. It also checks that the index file holds at most a partial record beyond count. CompleteMessage writes the whole text to the end of the text file and then rewrites bytes 96 onward of the record in one write. That covers TextPos, TextLen and the marks. The whole point is that a reader sees the cut copy or the whole, and nothing torn. Nothing tests this under a kill.

I'll make every even-numbered message go in twice. First it goes in as a cut copy, whose text is just the "message N\r\n" line (a small CutOf helper). Then CompleteMessage fills it out with the full message at cut.IndexNo. Odd numbers still plain-append, so both paths run in one loop. Acknowledgement comes only after the complete, so acknowledged records must still read back whole. The existing loop already checks that.

The new case is records past acknowledged and below count. The last one may be whole, or it may be the cut copy if the kill landed between append and complete, or during the complete. Either text is fine, and anything else fails the test. When I find a cut copy, I complete it from the parent with CompleteMessage, as the next download pass would. This checks that completing after a crash works. It also keeps later iterations honest, since those records become acknowledged when acknowledged = count and must then read whole.

One edge case: the index record is looked up by i. That relies on record i holding message i+1, which holds because each message takes exactly one record. A dangling tail in the text file left by a killed complete is harmless, because the record still points at the cut copy. The partial-record bound on the index size stays as it is, and the replaced-file checks don't change.